The search misses a checkmate that is delivered on the move that takes the half-move clock to one hundred. Such a position is scored as a fifty-move draw. Under the rules the mate ends the game first, so the engine should find and play it. The change should come with a test.

IsDraw returns true as soon as board.halfMoveClock is above 99, before it asks whether the side to move has been checkmated. In a position like the back-rank case with the clock at 99, Ra8 is mate. After that move the clock reaches 100, the child node reports a draw, and the mate gets a score of zero. The fix is to make the fifty-move draw step aside only when the side to move is in check and has no legal move. Checking board.checkers first keeps the cost low: only when it is nonzero do I need FirstLegalMove, which stops at the first legal move rather than generating all of them.

Stalemate is untouched, because with no checkers the draw still applies. A checked side that has any legal reply still gets the draw. I also need to confirm that the caller scores a mated node correctly once IsDraw returns false there; probably the normal move loop already does this.

The test adds the back-rank FEN with clock 99 to FindsForcedMates, expecting a mate in 1.